When a read succeeds but the operator cancels the save dialog, or writing the file fails, the run still ends with "PROGRAM OK. Czas: … s" and a green run lamp. Nothing tells the operator that the data read from the chip is gone. The result line and the lamp should both make it clear that the read-back was not saved. A failed write should also let the operator pick another file where the prompt offers that.

Right now runMessage takes only the failed step and the seconds. For a run with no failed step it always gives kRunSucceeded, so it cannot tell that readBack came back with no path. The CLI already treats that case as kExitReadBackNotWritten, and it spells the check out inline. The window's lamp looks only at ok(). I'll put the check on RunFinished as readBackLost(), which means ok(), a read happened, and no path was saved. runMessage will take the whole RunFinished and add " — odczytu nie zapisano" after the time. exitStatusOf and the StatusPresenter lamp will use the same predicate, so the three places cannot drift apart.

formatRunTime only builds the success line, and it does its own wrap-safe subtraction. The executor does not use it; it computes `clock_() - t0` directly. I'll move the subtraction into secondsBetween next to steadyMilliseconds and use it in the executor. formatRunTime then becomes a small helper in the tests. saveReadBackData will loop while prompt.offersSaveAgain() is true.

The tests need to cover these cases:
- Cancel: the status line gets the suffix.
- Write to a bad path: the file dialog is asked once when the prompt does not offer another try, and the status gets the suffix.
- Good save: the status ends in plain " s" and the lamp shows success.